The audio frame socket always names its file "l-<hex>.sock", so the new voice-note capture path cannot get a socket that is told apart from the live session's. Callers should be able to choose the leading part of the socket's file name, while existing callers keep the "l-" name unchanged. The socket file should also end up with owner-only read/write permissions instead of whatever the process umask leaves.

Right now `socket_name()` builds the name by stripping dashes from a fresh UUID v4 and wrapping the hex as "l-" plus hex plus ".sock". `FrameSocket::open()` passes that name to `make_private_folder`, binds the Unix socket inside that folder, and listens with a backlog of 4. If anything fails, it records errno and removes the folder. There is no way to change the prefix. The socket file's mode after `bind` depends on the umask, even though the folder itself is meant to be private.

I'll give `socket_name` a `std::string_view prefix` and add an `open(std::string_view prefix)` overload that does the real work. The zero-argument `open()` will simply call it with "l", so every current caller keeps the same name and signature. I prefer this over a default argument because the header can then document the overload on its own line. Since the name still goes into `make_private_folder`, a longer prefix is included in its check of whether the path fits under $XDG_RUNTIME_DIR. I'll add a `chmod(path, 0600)` between `bind` and `listen` and include sys/stat.h. Placing it in the same condition means a chmod failure uses the existing errno capture and folder cleanup, and the socket never listens before its mode is set.

Tests should check three things. A custom prefix should give "<prefix>-" followed by 32 hex digits and ".sock". The default `open()` should still give "l-". The bound socket file should have mode 0600.